The panel can save only the single image the sliders currently produce. There is no way to record how the picture changes as one slider moves. Users want to pick a slider, a start and end value, a step and a frame rate, and get an animation out of it: animated WebP, animated GIF, or a series of numbered bitmaps. It should appear in the File menu as "Export Animation…". Long exports need visible progress and a way to cancel. Very large outputs should be confirmed before writing. Afterwards, the canvas should go back to showing the sliders' own render.

Today the File menu on TForm4 wires up Open, Save and SaveAs, then Be Silent, Make Noise and Exit. SaveAs1Click asks for a name and calls Canvas.SaveOutput, so only one frame can ever leave the program. The sweep machinery I am adding lives in the tavrin namespace. It offers TSweepExport, SweepFrameCount, EstimateExportBytes and ExportSweep, with the ExportSweep progress callback returning whether to continue. What is missing on the panel side is a menu action, a dialog to gather settings, and the glue that drives the export with feedback.

I split the panel side into two methods. ExportAnimation1Click opens the new TExportAnimationDialog seeded with Positions(). If that dialog is accepted, it hands the settings and file name to ExportAnimation. ExportAnimation is a separate public method returning whether the file was written, so a test can call it directly without going through a modal dialog. The file name goes through QFile::encodeName so non-ASCII paths reach the std::string API correctly.

Before any writing I estimate the byte count. Above tavrin::LargeExportBytes I ask a yes/no question through Dialogs().Ask, showing the size in GiB to one decimal place. Routing the question through the Dialogs interface, rather than calling QMessageBox directly, keeps the fake in the tests able to script answers. That means Ask has to be added to the interface, the Qt implementation and the test fake.

Progress is a window-modal QProgressDialog with a minimum duration of zero, sized by SweepFrameCount. Its setValue call pumps events, so both Cancel and the repaint of the canvas, which ExportSweep updates frame by frame, actually get processed. Exceptions from the export are handed to TApplication::HandleException instead of escaping a slot. Whatever happens, I finish with ScrollBar1Change so the canvas returns to the sliders' image rather than the last sweep frame. That does not hold on a declined prompt, since that early return skips it; it probably does not matter, because nothing has been drawn yet.

Tests should pin several things. The File menu order must now include "Export Animation…" after SaveAs. A declined large-export question must return false and write nothing. Cancelling mid-way must return false. A successful export must return true and leave the canvas matching the slider render. Thrown errors must be reported rather than propagated.